Undo and the change history need to be reachable from the main window's button menu, with the undo running off the UI thread. Lighting edits that are refused, already set, or only send key colours should not record a snapshot of the light block.

Today Session::undo reloads the working model and also calls light_.loadLightSettings() whenever a light block is in the target. That ties the lighting reload to whatever thread runs the undo. I want the window to run undo on a worker and reload the lighting itself on its own thread, so undo keeps only the working-model reload and I update its header comment. That is why the main window gains undoChange, openHistory and the menu ids.

Separately, setLight wraps every change in lightWrite. That takes a snapshot before and reads back after, even when the change is refused, changes nothing, or only sends key colours that no snapshot holds. The history then fills with empty entries. Leaving the checks inside changeLight would be too late, because the snapshot has already been taken. So I pull them into a const refusedOrUnchanged that returns an outcome and sends nothing. setLight checks it first, then sends UserMode, Base, Paint and effects whose model::effectGroup is empty straight to changeLight. Tests should cover these cases. Setting the same brightness, or painting keys while effect 20 is not selected, should record no snapshot. A real brightness change should record exactly one.